The View dialog's number fields (eye distance, projection plane distance, scale) tell screen readers and tooltips nothing about which values they accept. A user only finds out after entering a bad number. Each field should describe its allowed range up front, as the other parameter dialogs are being made to do.

Right now the View dialog constructor builds a form with three number fields, eyeDistanceField, eyePlaneDistanceField and projectionScaleField, adds the layout, and then calls addButtons. The validation rules in CValueRules, probably kViewDistance and kViewScale, are already used when the values are applied. Nothing exposes those ranges on the controls themselves. So assistive technology and hover help cannot say what is allowed before the user commits a value.

I'll include CControlDescriptions and, just before addButtons, hand it the three field/rule pairs in one setRanges call. Both distance fields share kViewDistance, and the scale field uses kViewScale. I'm taking the ranges from the existing rules rather than hand-writing text in the dialog, so the described limits cannot drift from what validation enforces. The other dialogs follow the same pattern. A test should open the dialog and check that each field's description carries the bounds and unit of its rule.